Several widgets repeat the same few lines to measure a string's pixel size on a device context. The handle wrappers also expose their handle through a lower-case accessor that breaks the project's capitalised method style. Measuring should live in one shared place, with a consistently named accessor, and output must not change.

Today `ShadowLabel::Paint` selects `font_` through `font_.get()`. It zero-fills a SIZE and calls GetTextExtentPoint32A with the caption's c_str and length. `FadeButton::Paint`, `CounterBar`'s number drawing and `MeasureText` repeat that exact block. A small free function beside `MeasureText` can take the DC and a std::string and return the SIZE. It should start from {0,0} as before, so a failed call still yields zero. `MeasureText` then calls it too and keeps its empty-text fallback to `tmHeight`, so auto-sized labels with no caption keep their height. Paint still computes `length`; it probably still feeds the later text output, so it stays.

The wrapper accessor rename from get() to Get() has to happen everywhere at once: font, pen, bitmap, window DC and offscreen wrappers. That touches `AdjustSize`, `AppHint`, `CounterBar` and the font helpers, and everything else probably needs a grep too. The redraw-method renames in the same widgets go alongside. A test should pin the measured extents to their previous values. It should also check that an empty string measures zero width but keeps the font height through `MeasureText`.